Every message box in the program is captioned with the product number and version through the main window's class. So any code that reports an error, such as the shared section handling or the guarded-command wrapper, has to pull in the whole main window header. The caption and version texts should be reachable on their own, so that this coupling goes away.

Today TfrMain holds `wersja` ("v2.01") and `nr_produktu` ("740") as static strings. It also provides `tytul_aplikacji()`, which joins them with a space to caption message boxes. The section dialog and frame use it, and so do the protected-command runner and `uruchom_program`; the dialog, the frame and the runner each include uMain.h just for that. I want to move the caption, the version and the product number into a small platform header, platform/tytul.h. There `tytul_aplikacji()` becomes a free function next to `WERSJA` and `NR_PRODUKTU`.

TfrMain keeps `wersja` and `nr_produktu` as static inline references bound to those constants. Existing callers then compile unchanged, and the values can't drift apart. I considered leaving the function on TfrMain and forwarding it, but that would keep the dependency I'm trying to remove. The callers switch to the free function, and the dialog, the frame and the runner drop their uMain.h includes. `podwersja` and `wersja_firmware` stay in TfrMain. One thing to check is that a reference to a namespace-scope constant is initialised before any static use. A test should confirm that the caption still reads "740 v2.01".